The test sources probably no longer build cleanly under the project's strict warning settings, apparently because of expressions that start with a string literal followed by `+` and a `std::string`. The tests should compile without warnings, while checking exactly the same expected text as before.

The settings-report test builds its expected log line as `" " + dir.File("update.ini") + ": UDP PORT=70000 ..."`, and the JSON test wraps `JsonString(c.text)` the same way with `"["` and `"]"`. The code is correct. My guess is that the complaint comes from the pattern itself: a literal on the left of `operator+` with a `std::string` on the right, which some optimizing compilers are known to flag with spurious warnings. I would rather not turn a warning off globally for that. Instead I start from an explicit `std::string(" ")` and `append` the path, then keep the trailing literal concatenation.

Lifetimes are fine. `append` returns a reference into a temporary that lives until the end of the full expression, and `QString::fromStdString` or `QByteArray::fromStdString` copies the result before then. The built text must match byte for byte: leading space, file path, then the message. The existing expectation, that the pane shows this line and the dialog shows the default 49152, stays as it is. The same rewrite is needed wherever else this pattern appears in the tests.